The tray icon is not sized for the display's DPI. On scaled displays the notification area asks for larger icons than the 96 DPI small-icon size, so Lantern's tray icon looks blurry or the wrong size. The system abstraction needs a way to tell the tray the size the system actually wants.

Right now TSystem can report a monitor's DPI (DpiAt) and its work area, but nothing says what size the notification area's icons should be. The tray code has no way to load its icon at the right size for the display. The notification area follows the primary monitor, so the sensible default is the small-icon size at DpiAt(0, 0). I make NotifyIconSize a virtual with that body rather than a pure virtual. That way test fakes and other TSystem implementations keep compiling, and the default needs the Dpi.h include for SmallIconSize.

The Win32 system overrides it. GetSystemMetricsForDpi with SM_CXSMICON gives the exact size, but it only exists on Windows 10 1607 and later, so I look it up at run time with GetProcAddress. If the lookup fails, or the call returns zero or less, it falls back to the scaled small-icon size. The tray code still needs to call this when it loads the icon. A test should pin down that the default returns SmallIconSize of the DPI at (0, 0), which is 16 at 96.